A browser's print header and footer are left in the Markdown when the document's own text is set as small as the stamps, as in a document of code. Link annotations, whose URI counts as text but carries no size, can also skew the measured text size. Stamps no larger than the text should be removed on every page.

Right now strip_print_stamps takes the body size from page_body_size over every line. It counts a band as a stamp only if its largest_size is below 0.98 times that body size. A document of code set at the stamps' own size therefore never passes, and link annotations feed their sizeless text into the measure. I am replacing the measure with a character-weighted median over text items only, weighted by char_count. The test becomes largest_size <= body. If there are no text characters at all, the lines are returned untouched. Lines without text items are kept out of each page's ordering, so the band sort can read items.front() without its empty check.

This breaks the edge-furniture case "date at body size". It expects a dated top line at the default size to be kept, and under the new rule that line is a stamp. The case should instead pin the new boundary. A dated header at size 12, probably larger than the surrounding text, must still survive. The case "date without a time" stays as the other negative.